On the media tab, the only way to queue files for conversion today is to drag them onto the upper list. Users who cannot or would rather not drag have no way to add files. Please let them pick files in the ordinary file dialog. The blue hint under the list, which says to drop files in the upper frame, should also open that dialog when clicked. The same type checks as for a drop should apply: a conversion type must be chosen first. Files the chosen type does not accept should be named to the user, not dropped without a word.

Right now MediaTab::takeDrop is the only entry point for files. It checks that ListView1 has a selection and that SuffixList is non-empty, and shows a message for each failure. It then walks each dropped path with kx::listDroppedPath. Files that pass kx::acceptedForMedia go to addToWaitingList with the dropped flag set, and the names in listed.unusable that match the suffixes are returned. The checks and the filtering are fused into that one function, so a file-dialog path has nothing it can reuse.

I'm splitting it in two. typeTakesFiles holds the two guards, keeps the same messages, and returns false where takeDrop used to return an empty list. takeFiles sorts the paths with kx::sortOffer, passing a predicate that wraps acceptedForMedia with the current SuffixList. It queues offer.taken and returns the whole OfferedFiles. takeDrop then becomes the guard followed by takeFiles(...).unusable, so its contract to the caller stays the same. PdfTab is getting the same shape, so both tabs share sortOffer, chosenPaths and refusedFilesMessage and don't each keep their own loop.

The new addFilesClick runs typeTakesFiles before opening dialogs_.openFiles. If no type is chosen, a file list would be useless, so the user hears about the missing type before spending time picking files. Chosen files go through kx::chosenPaths and then takeFiles. Files from the dialog still pass true as the dropped flag to addToWaitingList, so they are treated exactly as a drop's would be. If offer.refused is non-empty, I show refusedFilesMessage together with GetKorvex_Msg04. The unusable list only matters to the drop caller, so the click path ignores it. Cancelling the dialog should probably produce no paths, so nothing is queued and no message appears. That is worth confirming in chosenPaths.

Making the hint clickable means lblDAndD changes from QLabel to kx::LabelButton, in both the header and buildControls. Its clicked signal connects to addFilesClick. setFont and setTextColour are still applied to it, so the hint looks as before. The language-binding code has a labelOf overload for QLabel only, so I'm adding one for LabelButton that sets the text and calls adjustSize. That keeps translated captions sized correctly. The header also needs util/DropRules.h for OfferedFiles. The header comment mentions an "Add files…" button too; where that button is built and wired still needs a look.

Tests should cover several cases. With no item selected, both the drop and the click show the selection message, and the click never opens the dialog. With an empty SuffixList, both show the format-error message. A mix of matching and non-matching chosen files queues only the matches and names the rest. A drop returns the same unusable names as before. Cancelling the dialog changes nothing.